Writing a workbook with many text cells costs more than it should. The shared string table always starts at the same small size and rehashes over and over as a large register fills it. It also keeps its own copy of every distinct text, although the workbook already holds them. I want the table sized for the workbook it is gathering and the copies gone. In return I need a test showing that each distinct text still lands in the SST exactly once, and that every cell still round-trips. That must hold both for tiny workbooks and for ones far past the table's initial size. It must hold whether repeated texts share one buffer or are built anew.

Right now `SharedStringsWriter` ignores its size hint except to reserve `strings_`. Both hash tables start at `kFirstSlots` and double whenever they pass half full. Each distinct text is stored as a `QString` copy. I mean to size the slots from the number of text cells, with the expected distinct count capped so a register of mostly repeated texts does not allocate mostly empty tables. Above that cap the tables still grow. `strings_` will hold pointers into the workbook, so the workbook has to outlive the write. The running byte total also moves from `CollectedTexts` into the table.

The change adds two risks: a wrong initial size, and a growth path that is now reached only for big tables. The test has to pass through both. Lookup has two routes. Cells copied from one cell share a buffer and are found by address in `byBuffer_`. Texts made anew with equal content miss there and must be found through `byText_`. The test therefore varies both size and how the repeats are made. Three cells stay under the smallest table. 3000 cells with 1500 texts pass the 1024-slot default. 60000 cells with 40000 shared-buffer texts, and 60000 distinct fresh texts, go past the cap and force growth of both tables.

For each case I read the SST header from the written bytes. Total references must equal the cell count and the unique count must equal the number of distinct texts. Then I read the workbook back and compare cells. I reserve the cell vector so copies of earlier cells are taken from a stable vector. `oneSheet` still needs a look to check that 60000 cells fit the sheet limits. I should also confirm that `textCell` survives the move of `Cell` into its own header.